The tests for exporting pages as pictures and for printing press the main window's command buttons by raw index, 25 and 26. A reader cannot tell which button a test presses without looking up the Command2 array. These numbers also sit apart from the window's own list of its command buttons, so if that list changes, these tests can quietly press the wrong control. The tests should name the "导出简谱" and "打印" buttons the same way the rest of the test suite now does. Their behaviour and expectations must stay exactly as they are.

The print tests reach the page export and the print job through press(f, 25) and press(f, 26). Each number is an index into Command2, the main command array. One Click handler, Command2_Click, serves every button in that array. Someone reading these tests has to know that 25 is "导出简谱" (the pages as pictures) and 26 is "打印". A comment on one call mentions the fixture having no printer, but nothing in the test names the button itself.

The window header now declares a MainCommandButton enum covering every slot of Command2. kExportPagesButton is 25 and kPrintButton is 26, each with a comment giving the caption. The screen tests already loop over these names instead of the list {0, 2, 1, 8, 25, 5, 7, 26, 4}. The clicks tests use kSettingsPanelButton, kSongSettingsButton, kKeyboardPanelButton, kSaveButton and kNewButton. This file is one of the last places still using bare numbers for the export and print buttons, so it should follow the same style.

I could add file-local constants here, but that would put the mapping in a second place, and it is the mapping that can drift. The enum has one entry per slot, and the test in this file needs no new abstraction. I will replace each 25 with kExportPagesButton and each 26 with kPrintButton, nothing more. The values are identical, so every press reaches the same widget and every expectation stays as it is. I keep the trailing comments ("cancelled", "the fixture's system has no printer") because they describe the situation under test, not the button.

There are a few things to check. The clicks test uses the unqualified names, while the screen test writes app::kExportPagesButton. I need to confirm that this file can see the enumerators unqualified, probably through a using-directive or because it sits in the same namespace. If it cannot, I will qualify them the way the screen test does. I also need to check that press takes an int, or something an unscoped enum converts to implicitly. Since MainCommandButton is a plain enum with an int base, it should convert. Other bare indices in this file, outside the hunks I am touching, should probably get the same treatment, so I will scan for any press or Command2 call with a literal index.

The occurrences are spread across several tests: ExportSavesEveryPageTheFirstWithItsTitleBlockAfterTheTimer (twice), PagesThatCannotBeWrittenAreNamedInOneMessageAfterTheOthersAreW… (inside its case loop), ExportOfOnePageInLandscapeAndCancel (a cancelled press, then a saving one), ExportReturnsThePageWindowToTheStateItHad, PrintTellsOnlyOfAJobThatWentOut (three presses: no printer, a failing LoggedPrinter, then success) and PrintToPdfGivesOneSheetAPageOnTheChosenPaper. I will not touch the surrounding assertions: the "文件名" dialog title, the "页面图片无法保存:" message after the 200 ms clock advance, the landscape page size, "打印失败：纸张用完", "打印已经发送" and the /Count 2 check in the PDF.

No new test is needed because nothing changes behaviour. The existing suite has to pass unchanged, and that passing run is what shows the constants hold the old values. The clicks test that presses every reachable button, together with the screen tests that check each named button lies in view and is the widget at its own centre, already ties the names to the actual widgets. If an enumerator ever moved, those tests would catch it, and these print tests would follow automatically.